A 2D curve that has no defined point at all, such as y = 1/0 drawn explicitly or parametrically, still takes part in building the bounding box. It can distort or break the axes that the other graphs would otherwise produce. Such a curve should widen nothing, so the box and axes stay exactly as the remaining graphs make them, at every animation step.

For the curve kinds Curve2D, StepStemPlot, Curve2DAnimation and Intersection in explicit or parametric form, Graph::GetBox walks the samples 0..StepV. It reads Anim2D at the animation step when the kind is animated, and otherwise reads row 0 of Vert3D. When every sample is UndefinedValue, the box that comes out of that walk is probably left in some degenerate or sentinel state rather than truly empty. That state then leaks into the combined box and the axes. I will add a predicate, HasDefinedCurvePoint, that scans the same samples and returns true as soon as one sample has both x and y defined. In GetBox, a curve that fails this check breaks out early, so it contributes an empty box.

I am making this a separate public function, not a flag inside the loop, so callers deciding axes or skipping drawing can ask the same question. It returns true for every other graph kind and form, which means nothing else changes. Index access is guarded with InRange in case the sample arrays are shorter than StepV or the animation step. Tests should cover y = 1/0 next to an ordinary curve, where the box must equal that of the other curve alone. They should also cover an animated curve that is undefined at one step only.